Two test programs each carry their own copy of a do-nothing ViewHost. One is a file-local QuietHost class, the other an inline Host struct inside a list-view test. They are identical boilerplate that drifts whenever the ViewHost interface changes. We want a single shared quiet host in the test support code that both tests use, so an interface change means editing one place.

Right now this tool, which drives pages and tallies request kinds, defines QuietHost in its anonymous namespace. It holds a MainController reference, returns it from controller(), and leaves selectElement, showElementStatus, setStatusPanel, refreshElement, editNotes and showVersion empty. The list-image-view test defines a struct Host with exactly the same overrides, built from window->controller(). Any new pure virtual on ViewHost breaks both, and each has to be fixed by hand. The fix is to move this into tests/support next to FakeRemoteAccess, ScriptedPrompt and the other fakes, in the test namespace, as QuietViewHost taking a MainController&. I'm not putting it in a shared base fixture, because this tool isn't a gtest fixture, so a plain header class fits both.

Both call sites just construct the host from a controller and pass it to a view, TFormVueListe in the list-image-view test for the search list, so nothing about behaviour changes. The new header has to be in whatever source list the test support target compiles, or it may only need to be header-only, which needs a check. No new test is needed. Both existing programs still building and passing is the check.